The host program has command-line demos for most reader features: markups, the pen, My Data, notes, search and thumbnails. It has none for text boxes. Nobody can exercise the text box feature from the command line. That means typing into a box, changing its colour, saving it, seeing it drawn again on the page, and deleting it. I want a new demo mode, `--demo-textbox`, optionally with `--book PATH`, that runs this whole lifecycle and prints what happens. It should use the same storage the other demos use, and it should appear in the header comment and in the usage text.

Today the argument parser recognises a set of boolean demo switches such as --demo-pen, --demo-mydata and --demo-markups. Each one sets a field in Options and then continues the loop. The if/else chain in main then picks the matching host::run…Demo function, and each branch calls host::markHelpScreensSeen first so help overlays do not get in the way. Text boxes have no entry in any of these places, so the feature cannot be reached from the command line. The demo logic itself belongs in its own unit, TextBoxDemo.h with host::runTextBoxDemo, as the other demos are, and this file only wires it in.

I follow the existing pattern exactly. I add a demoTextBox flag defaulting to false and a parse clause placed before the takesValue check, so the switch is never mistaken for a value-taking option. I also add a branch in main. The signature differs from runPenDemo: it takes the stream first, then the book path, plus storage.path(). The demo saves a box and then expects it to be drawn again, and that needs the persistent store the other data-backed features use. I still need to check that `storage` is set up before the dispatch chain and that it honours --storage. Putting the branch right after the pen demo keeps the drawing-related demos together. Its place in the chain also decides which demo wins if several flags are given.

The usage text and the header comment both get a line. I make sure the closing semicolon moves onto the new last string literal. A test should run --demo-textbox against the sample page book. It should check for a zero status and output covering the typing, colour change, save, redraw and delete steps. It should also check that the printed usage lists the new option.